Finding the image editor by name fails on machines where Paint ships as a Store app: its alias sits in a folder of the user's PATH, which is never searched, so the user is told the program cannot be found. Registrations left behind by an uninstalled program are still trusted, and so is one that names a folder, so a dead path wins over a working one. Under MinGW a network share path such as \\server\share\edit.exe is not counted as absolute, though Windows counts it so. The lookup should find the program in these cases, and should still never search the current folder.

Today FindEditorProgram treats an absolute setting as final. For a bare name it reads the App Paths registrations, then looks in the system folder. Registered only checks that the registered text, with its quotes removed, passes std::filesystem::path::is_absolute. It never checks that a file is there. InSystemFolder takes the name as a UTF-8 std::string, converts it, joins it to GetSystemDirectoryW's result, and checks the attributes for a file that is not a folder. When nothing matches, the debug channel says the program "is not registered and not in the system folder".

Three separate problems follow from this. First, a stale App Paths entry, say a machine-wide one for an editor that has been uninstalled, hides a valid user registration or the system folder copy. The same goes for an entry that points at a folder. So Registered has to apply the same file-not-folder test that InSystemFolder already does. I will move that test into a shared IsProgramFile and add a small InFolder helper, so both the registration path and the folder lookups use the same check. Second, Paint as a Store app only exists as an execution alias in a folder on PATH, so the search needs a third place after registrations and the system folder. Third, MinGW's is_absolute rejects UNC paths. Windows accepts those, and the check exists to keep the current folder out of the lookup, not to turn shares away. A shared IsAbsolutePath helper should probably be used both for the setting and for registrations. That helper still needs a look to confirm that it accepts \\server\share, //server/share and \\?\UNC\ forms.

I will not hand the PATH search to SearchPath or to the shell's own lookup. Both consult the current folder, and the existing test insists the current folder is never searched, because a project folder can hold anybody's file. So I parse PATH myself: split it on ';', strip the quotes around a quoted entry, and skip empty and relative entries such as "." or "bin", since those resolve against the current folder. The absolute folders are tried in order, and the first file found is the result. The variable is read with GetEnvironmentVariableW in a loop that grows the buffer, and the loop gives up past PathRoom * 4 so a huge PATH cannot make it grow forever. The system folder stays ahead of PATH, so a notepad.exe planted in a PATH folder does not shadow the real one.

Other things change with this. The not-found message becomes "is not registered, not in the system folder and not in a folder of PATH", and the existing test has to expect the new wording. The registration test used to register paths with no file behind them. It now needs to create those files, which a Plant helper does, returning the path as UTF-8 so non-ASCII temp folders still compare equal.

Because the tests now modify PATH and the current folder, the fixture saves PATH in SetUp and restores it in TearDown. An unset PATH is kept as an empty optional and deleted again on restore, so it does not come back as an empty string.

The tests should pin down the following. All three UNC spellings come back unchanged with nothing logged. A registration whose file is gone is passed over in favour of the user's. A registration naming a folder yields nothing. A PATH made of a relative entry, an empty entry, a missing folder, a quoted folder and another folder resolves to the quoted one, so a later match does not win. The system folder beats PATH for notepad. A PATH holding only relative entries finds nothing, even with the file present under the current folder.